When the machine has no audio device, the game fills stderr with SFML reports of failing OpenAL calls. Every sound and music object it builds, loads, plays or drops adds several more lines. A headless or device-less run should instead say once that the game runs without sound, then stay quiet and silent. The volume settings must still work. Random draws for effect pitch must not change, so gameplay stays the same with or without sound. Sounds should not be decoded when they can never be played. Tests should prove both the normal path and the silent path.

Today SoundBank's constructor opens every music file, loads each effect buffer and attaches it to its sf::Sound. Callers then play sounds directly: Button calls sound(Sfx::Button).sound.play(), and Game calls music(0).play(). SFML opens its OpenAL device lazily with the first audio object. If that fails, every later call on the sources and buffers fails too, and SFML writes each failure to sf::err. Nothing in the bank knows whether a device exists, so the noise scales with the number of effects and frames. The preloader also decodes sounds on worker threads that will never be heard.

I want to decide the question once, on the main thread, before anything else touches audio. Holding a private sf::AlResource forces SFML to open its device. I can then ask alcGetCurrentContext whether that worked. SFML's own failure report during that first open gets silenced, and one plain line replaces it. Each bank stores the answer and, without a device, skips loading, opening and playing. Constructing and destroying sf::Sound and sf::Music still makes OpenAL calls, so construction and the destructor run with sf::err's buffer swapped out. I could instead mute sf::err for the whole run. That is simpler, but it would hide real errors when a device does exist. Letting the calls fail is what we have now. So I route playing through bank methods, play and playMusic, which check the flag, and switch Button and Game to them.

Randomness is the subtle edge. playVaried draws rand() for the pitch, and the game's other rand() users must see the same sequence whether or not sound works. So the silent path still draws. Volume setters must keep clamping and storing values: a 120 percent request still ends at 100. A bank sharing buffers keeps volumes of its own. The mute button sets sf::Listener's global volume, which reaches OpenAL and must not produce a report. That needs a look on the silent path. In runGame the preload list drops AssetKind::Sound entries when there is no device. Calling openDevice there also guarantees the open happens before worker threads start.

For the normal path, one test writes every effect and the music into a scoped asset folder. It asserts the bank has a device and that music 0 and the button effect report Playing after play. This probably relies on the test environment's silent OpenAL driver.

The silent path is harder to test in-process. OpenAL reads its driver list once per process, and this binary has already opened a device. So I use a death test with the "threadsafe" style, which re-executes the binary. The fresh child sets ALSOFT_DRIVERS to a driver that does not exist before any audio object is made. The child builds a bank and a sharing colony bank. It plays music and an effect, runs 100 frames of playVaried on both, changes the volumes and mutes globally. It then checks that exactly 200 rand draws were consumed, by comparing against a reseeded sequence. It also checks that neither bank has a device and that the volumes came out as expected, then exits with code 0 on success.

On stderr I want the "runs without sound" notice exactly once, no "OpenAL", no "Failed", and under 200 characters overall. gmock's matchers express that cleanly. I restore the previous death-test style afterwards so other tests keep their setting.